The integration tests that use the MySQL test server each work in a fixed, hard-coded database name. They drop and recreate it at the start and drop it again at the end. If two test runs share a server, they collide on the same database. If a test aborts part way, the database is left behind. Each test should get its own scratch database that is always cleaned up.

Right now the main-window grid test declares kDb as the constant "kt_grid_window". Through RootConnection it runs DROP DATABASE IF EXISTS and then CREATE DATABASE, builds table t, and drops the database again near the end. That final drop only runs if the test reaches its last lines. A fatal assertion or an exception partway through skips it. The fixed name also means concurrent runs on the same server trample each other's tables.

I'll replace the constant with a scratch database object. Its constructor creates a uniquely named database and its destructor drops it, and kDb becomes a reference to its name(). The rest of the SQL keeps concatenating kDb unchanged. I declare the scratch object before RootConnection. Locals are destroyed in reverse order, so the drop happens after the root connection and the window's connections have gone, and no open session holds the database. The other suites need the same conversion: the data module test, the transfer and transact-post fixtures, the Galera cluster test, and the grid fixture. A test should confirm the database exists while the test runs and is gone once the object is destroyed.